Loading a gzip-compressed model works in two passes. The file is copied and expanded to a temporary file on disk, and only after that does the loader read the expanded text back. Large models pay for this twice: they wait for the whole expansion, then read the same bytes again from disk. I want the loader to be able to take the expanded bytes as they are produced. The expanded file should still be written exactly as it is today. Existing callers of expand_copy and gunzip must keep working unchanged.

Right now gunzip inflates member by member into a local output buffer. Before each write it asks the optional WriteCheck for the byte count, and expand_into feeds that check from its SpaceGuard. Then it fwrites the bytes to `out`. The caller only learns the content once expand_copy returns and it opens the expanded file again.

I'll add an optional callback of type std::function that receives a pointer and a size. It runs on the same path as the file write. It fires only when the write was allowed and fwrite took every byte, so each run it receives has already been handed to `out`. It lives in the header next to WriteCheck and defaults to empty. I pass it from expand_copy through expand_into into gunzip, so every existing call compiles and behaves as before. I could drop the file and stream only, but expand_copy promises an expanded copy on disk and traces "gzip -d", so I keep both. Reopening the file afterwards is exactly the second pass I want to avoid.

Some edge cases need care. The pointer refers to gunzip's reused output buffer, so the consumer must copy or parse the bytes during the call. Runs come in order across all members, because the output of concatenated members is simply appended. If `check` refuses a write, or fwrite fails, that run is not reported and gunzip returns false. Runs reported earlier have still been delivered, though, and expand_into deletes the file on failure. The consumer therefore has to discard what it collected unless the outcome is Expanded. The fclose result also feeds into `ok` after the last run has gone out. The model loader's use of this, probably through the expansion stream it now includes, still needs a look on that point.

Tests should show several things. The concatenated callback bytes equal the expanded file, for both single-member and multi-member input. An empty callback leaves results unchanged. A check that refuses the first write produces no callback at all. A damaged stream yields failure with the expanded file removed.